The frame-command code that resets 2D drawing after a present makes raw OpenGL calls itself, so that file has to include the GL header and duplicates state handling the renderer already owns. Opaque-drawing restoration should live in one place inside the renderer, and callers outside the render layer should stay free of direct GL use.

At the moment, resetDrawingState in the frame commands disables GL_BLEND, enables GL_ALPHA_TEST, sets the renderer's globalAlpha to 1 and sets the current colour to opaque white. It then draws the tiled background, resets the viewport and clears the 3D texture variant. OpenGLRainbows::setViewport ends with the same sequence. That duplication is the only reason this file includes GL/gl.h. If the two copies drift apart, the state after a present and the state after a viewport change will differ.

I am moving that sequence out of the tail of setViewport into a public renderer method, restoreOpaqueDrawing. setViewport calls it, and so does resetDrawingState in place of its four raw calls. The GL include then goes away from this file. The background fade gets the same treatment and uses clearScreen in place of its freeTiledImage, flushPendingClear and glClear calls. I keep the call order the same, with the state restored before the background draw and before setViewport, so behaviour after a present should not change. A test should check that after resetDrawingState, blending is off, alpha test is on, globalAlpha is 1 and the colour is white, even when a program left blending on.